Playing a game fails in places where the launcher cannot create the lock file next to the install record. Two examples are a record folder that has been made read-only, and a folder that sits where the lock file should go. Playing only reads the record and changes nothing in the library, so neither case should stop the game from starting. Playing should work there exactly as it does anywhere else.

play_game probably takes its place against other operations through the Game state, and that state probably creates or opens the operation lock file beside the record. If that file cannot be made, the chain gives an error and the game never starts. That is wrong for a command that only reads the record. The same concern seems to apply to the self-update check, which also leaves the library alone, so the lock's failure paths for read-only commands need a look beyond play.

One option is to make play create the folder or fall back to another lock location. I would rather not; a command that only reads has no business writing into the record's folder. What I want instead is that failing to make the lock file, whether from a read-only folder or a directory in its place, does not block play. Play should still go ahead and start and track the game. I still need to check that the check for a running game and the refusal of a second start keep working when the lock file cannot be made.

The test should run both cases from a fresh scene. It should first assert that no lock file exists, then prepare the obstacle and call play_game through the scene's game. It should restore the folder's permissions before any assertion that could end the test early, so cleanup still works. After that it should check that the game is tracked and that the report's working folder is the current build. Finally it should release the game and wait for it to end.